Some of the run control's behaviour depends on when and how things happen to be loaded. The frame handlers' rest-countdown, stop-all and transfer-note requests, the "Read LE Settings" display and the Quit closers only get connected as a side effect of the run control being created, and only if nothing else got there first. They should be connected reliably as part of program start-up. The transfer note should be able to come up again whenever it is no longer on screen, however it was closed. ConsignePW2.ini should be read exactly as the frame handler reads it.

Right now attachRunControl does two jobs. It creates the RunControl for a freshly loaded Log and starts Timer47. It also installs the LinkHooks entries armRestTimer, armStopAll and armTransferNote, logHooks().showValeurDesParam, and the Quit closers for "OKTransfert" and "ValeurDesParam". Each of those is guarded by an "only if empty" check. So the wiring exists only once some code has asked for the run control. If any hook was already filled, whether by a test, a stale lambda or another part, the run control's version is silently skipped. That is order-dependent, and the wiring has nothing to do with creating a RunControl anyway.

I want to split the wiring out into its own function and call it from wireProgram, next to wireReadyTimeouts, where the rest of the program's hooks are set. There it assigns the hooks unconditionally, because wireProgram is the place that decides who owns them. The lambdas already resolve the target through runControlSiCharge() on every call, so they don't depend on a RunControl existing at wiring time. They are simply no-ops while no main window is loaded. attachRunControl then just creates the object, starts Timer47 and returns it. I'll declare the new function in the header with a short note that it is part of the program wiring. The closers keep their behaviour: the OKTransfert closer stops the run control's timers via arreterTimers and unloads the note, and the ValeurDesParam closer unloads that window.

The transfer note has its own problem. Timer44_Timer uses the member noteAffichee_ to avoid stacking notes. Only Timer45_Timer clears it. If the note goes away some other way, for example the Quit closer unloading OKTransfert, the flag stays true and every later transfer is swallowed. The real question is "is the note loaded?", and forms().isLoaded<OKTransfert>() answers it directly. So I'll drop the flag from the class and test that instead. Timer45_Timer no longer has anything to reset. One edge is worth thinking about: Timer44_Timer calls forms().get<OKTransfert>() after the check. From that point the note counts as loaded, which is exactly the guard I want until Timer45 unloads it.

For the setpoints, ValeurPWPh5 and Label17_Click parse ConsignePW2.ini with runtexts::lireConsignes. The comment on that function says it mirrors how the frame handler reads the file: a missing line, or a line that isn't a whole number from 0 to 255, counts as 50. Two copies of that rule can drift apart. I'll switch both callers to codec::powerSetpoints from link/framecodec.h. I'll also remove lireConsignes, its declaration, the now-unused <optional> include, and its data-driven read test. I still need to check that powerSetpoints takes the same optional line list and returns the same eight-entry array of int16. Both callers index it from 0 to 7 and the Label17 path multiplies by 10 for Label15, so the return type matters.

Other things move with this. ValeurDesParam now handles its own close box by unloading itself after the close event has finished, so the quit closer and the close box both end in an unload. Tests that relied on attachRunControl installing hooks now need wireProgram to have run. The rig probably does that already, but I'll check.

For tests, I want to pin down the following. After wiring, a frame handler's armRestTimer request reaches the loaded run control, even when a hook was set beforehand. A transfer note closed through Quit doesn't stop the next transfer from showing a note. The close box of the read-settings window discards it along with its lists. The full start/run/stop scenario still arms and clears the rest countdown and carries the run command and the file's power setpoint through to the controller.